The activity-recording benchmark measures only one history size, 10,000 entries, and keeps its defaults in memory, not in a file as the program does. It reports a median and a worst case but no elapsed 99th percentile, and it prints no readable summary of what one record costs the main thread. I want the record cost measured at 1,000, 10,000 and 100,000 entries, against the program's file-backed defaults. The 99th percentile should sit next to the median and the worst, and a short line per run should compare them with the targets: median under 100 µs, p99 under 200 µs.

Today `Bench` fills the store from a fixed `kHistorySize` of 10,000 distinct entries spread over 29 days. It uses an `InMemoryUserDefaults`. `BM_RecordActivity` takes the spacing as its only argument, at 250 ms and 10 ms. It times each record both elapsed and in the main thread's processor time through a local `threadCpuSeconds`. It sorts both vectors by hand and exposes median, worst, and the processor-time median, p99 and worst. Elapsed time has no p99. `BM_RewriteHistory` runs once at the fixed size, and `BENCHMARK_MAIN` leaves the numbers in the library's table. That table is hard to read against a target.

The gap is coverage and fidelity. A history of 30 days of very heavy use can be far larger than 10,000 entries. The question is whether the main thread's cost per record grows with the history: the hand-off of the history to the worker, for example, could copy it. One size can't show that. The in-memory defaults also differ from the program, which probably reads and writes its defaults through `JsonFileUserDefaults`. So I switch `Bench` to a file-backed defaults object under the temporary directory, as the tap-path and sessions benchmarks now do.

I make the history size a constructor parameter stored as `historySize`. The lost-entry check then compares against `bench.historySize + n` instead of the constant. `BM_RecordActivity` takes two named arguments, `spacing_ms` and `entries`. I don't run the full cross product. At 250 ms, where every record gets its own save, I run all three sizes. The 10 ms gathering case stays at 10,000 only, because size matters most when each record triggers a save. `BM_RewriteHistory` takes the size as its argument and runs at 10,000 and 100,000. That shows what the worker pays per write as the file grows.

The repeated sort-and-index code and the thread-clock helper are now duplicated across several benchmarks. I use the shared `percentile` and `threadCpuSeconds` from the bench support headers and drop the local copies with their `<algorithm>` and `<ctime>` includes. I still need to check `percentile`'s exact convention. It must return the maximum at 1, and its 0.99 index should be close to the old `size * 99 / 100`, so that the processor-time p99 keeps its meaning. It also needs to behave on an empty vector, although 400 fixed iterations make that unlikely.

For the report I replace `BENCHMARK_MAIN` with a `main` that runs through `MedianReporter`. It walks `byName` and prints one line for each `BM_RecordActivity/` run, with the elapsed and processor-time median, p99 and worst beside the aim. I strip the 18-character prefix from the name. C++17 lambdas cannot capture a structured binding directly, so the lambda binds `run` through an init-capture. `counters.at` throws if a key is missing. I need to look at whether a run skipped with an error still reaches `byName` without its counters. If it does, a failed run would turn into an exception rather than a message.

The benchmark is its own test, and its checks must keep holding at every size. The store must end with exactly the starting entries plus the records made, and a freshly constructed `NimbrelActivityStore` must reload the same count from disk. That second check matters more now that the defaults also live on disk. Setup at 100,000 entries adds each entry and flushes once. It will be slow but stays outside the timed loop. I should confirm the worker has finished before each timed record at that size too.